The compaction benchmark compares compaction throughput against the disk's sequential write speed using one compaction and one earlier dd measurement. On this machine the disk's speed varies from one second to the next, so that single ratio is noisy. The same run can pass or fail the "goal >= 0.5" check depending on when the disk happened to slow down. The benchmark should give a stable comparison that reflects how compaction really performs relative to the disk, and it should still say clearly what the two rates were.

Right now the program kills one record in the middle (records / 2), writes it back, times a single `file.compact()`, and divides the bytes kept (fileBytes - length) by the time taken. It then compares that rate against `dd`, a single dd write-speed figure measured earlier. Because the two numbers are taken at different moments, any wobble in disk speed lands entirely in the ratio. The final check expects `file.count()` to be records - 1.

I want three compaction rounds, each killing a different record (records / 2 - round), so every round has real work to do. I'll interleave a fresh dd measurement after rounds 1 and 2, so that together with the original `dd` there are three disk samples taken alongside the compactions. I'll sort both sets and take the middle element. A median of three rejects a single outlier, which a mean would not, and interleaving means both sets are exposed to the same slow patches. An alternative is to run a longer single compaction, but that would not separate a transient disk slowdown from compaction cost. Bytes kept must now be computed per round from the current count, as (file.count() - 1) * length before compacting, because the file shrinks each time. The row label count should use `file.count()` after compaction. The final count check becomes records - 3.

The report line should say "median of 3" for both rates and print the dd median so the ratio can be checked. For the median I need `<algorithm>` and `<vector>` in this file, which probably still needs a look to confirm whether they are already included. `ddWriteSpeed(dir.path(), fileBytes)` must write the same amount as the first measurement. Each extra dd sample is printed as its own row so outliers stay visible. A run should confirm that three compaction rows and two extra dd rows appear, and that the exit status stays 0 with the new count.